When someone edits a long document, every change currently travels as two whole texts, the old one and the new one. Something downstream then has to compare them to work out what changed, which is slow on large files and throws away information we already had. Edits made in the reader or in the editor should travel as the span that actually changed. When the exact edit is known, the reader page should receive it directly and never have to diff two full copies.

Right now `ReadingView::SourceChange` hands over (oldText, newText). Its only `update` overloads take a whole source, so the reader never learns which span the editor changed. The coordinator's `applySource` has to check that the text is still `oldText`, and to send an edit it probably has to work out the span itself. The editor already reports a `TextChange`, so I'll pass that type through. `SourceChange` becomes a `TextChange` callback, and a new `update` overload takes the edited source together with the edit. I don't want to keep the old/new pair and diff it later, because that is exactly the cost I'm removing.

The overload needs care. The edit is only valid relative to the text the reader actually holds. So I store it in `edit_` only when a reader exists, `inputsChanged_` is false and the file URL is unchanged. Then `readerInputs` passes it on as `inputs.edit`, and I reset it after `refresh()` so that a stale span never leaks into a later update. The callers in the document view and the test helpers that rebuild old/new texts also need updating. Tests should check two things: a known edit reaches the reader as that span, and a reader with pending input changes or a different file falls back to the whole text.